The logic-tab window tests for the difficulty-level popup menu depend on wall-clock timeouts. One test waits a fixed 3 seconds for the menu to open. Another sleeps about a quarter second to show that a left click opens nothing. On a loaded machine or in a slow build these tests fail for no real reason, and on a fast machine they waste time. They should pass or fail on what the popup actually does, not on timing.

Today RightClickLevel calls ft::whenPopupOpens with a callback that sets a local opened flag, then sends the right-click. That helper polls on a heap-allocated QTimer and quits after timeoutMs measured by a QElapsedTimer. If the machine is slow, it can give up before the menu shows. The left-click test is worse: it sets a 200 ms watch, then spins waitUntil on a predicate that is always false for 250 ms, only to let time pass. Both results depend on the clock.

Form::popupMenu blocks while the menu is open, so a popup that opens does so inside the click call. Once mouseUp or click returns, the answer is already known, and no timeout is needed. I'm replacing whenPopupOpens with a scoped ft::PopupWatch. It polls until a popup appears, records opened(), runs whileOpen, triggers the chosen item and closes the popup. Its timer dies with it, so nothing leaks when no popup comes. The left-click test then just checks watch.opened() is false right after the click. Both tests should still pin down that a right-click opens the menu, and that a left click opens nothing, leaves MenuTechnique at 3 and keeps the label's foreColor at 0.